Event delivery and asset serving each decide on their own what counts as the application's page. Events can reach a page the window has since navigated away from, or a non-app page. Origin handling should live in one shared place, so pages receive only their own events.

In serve_asset, the asset scheme handler compares the request URI with kOrigin, which the window code also uses, using g_str_has_prefix before serving. Other code builds page URLs and script match patterns by its own rules. The window code is moving to a shared origin header with kAppOrigin, app_page_url and is_app_page, so this handler should check against kAppOrigin from there instead of kOrigin. I use std::string_view::starts_with and test uri for null first, because constructing a string_view from a null pointer is undefined. The g_str_has_prefix call in the current code gives no such guarantee in the lines I can see.

The not-found warning gains an "[assets]" tag so it can be told apart from other log output. The path fallback to "/" and the 404 body stay as they are. A test should check three things. A request under kAppOrigin with a known path is served. A URI that does not start with kAppOrigin gets a 404. A request with no URI or no path does not crash. I still need to check whether the old kOrigin is used anywhere else before dropping it.